The test helpers shared across suites are scattered. The mail helpers (the mail reader, the scoped SMTP environment, the SMTP sink) sit under the messageui test directory in their own `smtptest` namespace. The report trip builders sit under the reports screen tests in `reporttest`. The PDF tools sit under the print tests in `pdftest`. Yet the report screen tests, the composer tests, the SMTP-over-TLS tests and the mail-helper PDF tests all use them. Shared test support should live in one place, under one namespace, beside the existing support helpers, so suites stop reaching into each other's directories.

This report screens test file reaches into three places for its helpers. It includes MailReader, ScopedSmtpEnvironment and SmtpSink from tests/platform/messageui. It includes ReportTestSupport from tests/screens/reports. It already takes ScreenServices, TestCertificates and TestEnvironment from tests/support. The names it uses follow the same split. The fixture holds a `smtptest::ScopedSmtpEnvironment` next to a `testsupport::ScopedTestEnvironment`. Each test builds a `reporttest::RichTrip`. The TLS mailing test builds `smtptest::SmtpSink` instances with `smtptest::SinkSecurity::StartTLS` and reads messages back with `smtptest::readMessage`.

These helpers are not private to the suites they sit in. The SMTP sink and reader serve the composer tests, the SMTP-over-TLS tests and this report screen test. The report trip builders serve both this file and the mail-helper PDF test. Keeping them inside one suite's directory, under a namespace named after that suite, makes every other user depend on that suite's layout. The sink already leans on `testsupport::Identity` from TestCertificates, so it belongs with the support helpers anyway.

I'll move the headers into tests/support and put their contents in the `testsupport` namespace, so a shared helper can always be found by one rule. I could instead keep the old namespaces and only move the files, or add a using-alias in each test. That would leave three parallel namespaces for no gain, and the aliases would hide where things come from. Inside the sink, the moved header can then refer to `Identity` without the `testsupport::` prefix, because it now sits in that namespace.

The PDF tools need a little more than a namespace change. Once they join `testsupport`, bare names like `info`, `text` and `count` are too generic in a namespace that holds everything else. So in the PDF test they become `testsupport::pdfInfo`, `testsupport::pdfText`, `testsupport::countOf` and `testsupport::PdfInfo`. The mail and report helpers keep their names, since `SmtpSink`, `RichTrip`, `day` and `readMessage` do not clash with anything I know of in `testsupport`. I still need to check that `day` and `ReportEnvironment` don't collide with an existing support symbol.

In this file the work is mechanical. I reorder the includes alphabetically under tests/support. I switch the fixture's `smtp` member and the static `loopback(2525)` call to `testsupport::ScopedSmtpEnvironment`. I replace every `reporttest::RichTrip`, `reporttest::day`, `smtptest::SmtpSink`, `smtptest::SinkSecurity` and `smtptest::readMessage`, including the `pointAt` lambda's parameter type. The composer test, the SMTP-over-TLS test and the mail-helper PDF test get the same treatment. The build files that list these headers or their directories probably need updating too, and I should check that no other test still includes the old paths.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new paths, and the report, composer, TLS and PDF tests must all still pass unchanged. A stray old include or namespace would fail to build, which is the signal I want.